A batch run's JSON Lines report says a source failed but not whether the failure could clear up on its own. A failure from a full disk, an I/O error or low memory looks the same as an undecodable or refused picture. Whoever drives the tool, such as a script deciding what to retry, needs each failed line to say which kind it is. The summary line should also count how many failures were transient.

Today RunReport::File writes path members, results, status, message, ms and shard, and Summary writes the counts, ms and shard. Neither says whether a failure is worth retrying. The cause of that knowledge is lower down: UserError and Failure carry a message and detail but no kind, so the errno behind an open or read failure is lost once it becomes text. I'm adding a kind to errors, set from errno or from the out-of-memory path. That kind has to travel through the batch runner's failure list, which stops being plain source/cause pairs. The report takes the kind as a trailing argument that defaults to picture, so callers for non-failed sources stay unchanged. Summary takes the transient count as a required argument, so a caller cannot leave it out without noticing.

I only emit the "failure" member when the status is failed, so written and skipped lines keep their present shape. A test should pin down four things: a failed line names "picture" or "transient", a skipped line has no failure member, the summary ends with the transient count, and an ENOSPC-style errno maps to transient.